The main window can only drive the built-in simulator. It should also be able to talk to a real acquisition unit over a serial port, chosen by the INI key "Unit". Closing the window while a cycle is waiting on the slow serial link must not cut that cycle off mid-way.

Today TCycleTimer::Tick takes a TCommSim*. Each tick it calls Tick on it, and when the countdown reaches zero and busy is clear it runs the cycle and then calls RemindNoConnection. The main window builds a TCommSim directly. To let the INI choose the serial driver instead, the cycle timer has to work through TCommBase. Tick therefore becomes a virtual that the simulator overrides, and this file includes Ccommbase.h in place of Ccommsim.h. The global TCommSim* Comm declaration goes away. Its users, and any other code still naming TCommSim, still need checking so they take the base type.

A serial cycle probably serves the event loop while it waits on the port, so a close request can arrive in the middle of a cycle. I could reuse busy to catch this, but a command can also set busy, so that would mix up two cases. I add a separate inCycle flag. It is set only around runCycle and RemindNoConnection. closeEvent ignores the close while inCycle is true and tries again after 100 ms. A test should check that inCycle is true inside runCycle and false after Tick returns, that busy still blocks a re-entrant cycle, and that a null comm is still tolerated.